The connection-string test for machines without Bluetooth is too strict. It runs whenever `comm_bt_is_available()` reports no Bluetooth. That covers two cases: a build without Bluetooth support, and a Bluetooth-capable build on a machine with no adapter. In the second case the library legitimately accepts a `BT:` connection and cancels an idle discovery without error, yet the test demands negative results. The test should accept both correct behaviours and still catch real misbehaviour.

The test skips only when `comm_bt_is_available()` returns 0. Otherwise it checks that discovery is refused, which is right in every case. It also expects `comm_bt_discover_cancel()`, `comm_bt_discover_wait(10)` and `comm_connect` on a `BT:` string to return strictly negative. Then it calls `comm_connect` a second time and asserts the result is not 1. Those expectations fit a build without Bluetooth. A Bluetooth-enabled build with no adapter behaves differently. Cancelling or waiting for a discovery that never started can reasonably answer 0 at once. `comm_connect` accepts the string and reports the failure later through the event callbacks; the Bluetooth-specific tests probably cover that path.

I am relaxing those three checks to "less than or equal to 0". Zero and negative are both acceptable; a positive result would still be a bug. I am keeping the discovery refusal strict. I am also dropping the second `comm_connect` call. It adds nothing once the first call's range is pinned, and on the accepting path it would open a second connection. I will add a comment explaining the two paths so nobody tightens the checks back. The remaining worry is whether a connection accepted here gets torn down cleanly before the test ends. `ttest::Started` probably handles that, but it still needs a look.